The test helper class RecordingControlSink indents its `public:` and `private:` access specifiers by two spaces. The project's formatting convention puts them flush with the class keyword. The header should be brought into line so formatting checks and diffs stay clean.

RecordingControlSink is a ControlSink test double. Its access labels sit two spaces in, while the member declarations under them use four. That is the pattern a formatter produces with an access-specifier offset of minus two. The wanted style, probably enforced by the project's clang-format setup, puts `public:` and `private:` at column zero. The fix is purely whitespace. Moving the two labels is enough. The member lines, such as the constructor, waitForImages and waitUntil with their comments, already have the expected indentation and stay as they are.

I could reindent by hand or run the formatter over the file. Either way, behaviour and the class layout are unchanged. Other headers probably share the offset and still need a look, but changing them is a separate matter. No test needs to be written. The existing suite and a formatting check passing are enough confirmation.